Reading video without decoding is broken in FFmpegReader: readVideoFrame and readVideoMat with decode off never hand out a record, because the packets read never count as a result. Callers that only want raw packets, such as packet sizes, should get each video packet of the first video stream, in order.

In readVideoFrame, whatever comes off the first video stream's queue through popData is accepted only if it is a video record that has a frame and gotFrame set. Without decoding there is never a frame, so every packet is probably dropped and the loop runs on until endReading returns false. The fix is to take the decode flag into account in that check: with decode off, any video record popped from that stream is the answer, and the frame and gotFrame test applies only when decoding. I am not adding a separate packet-reading path, because the queueing code already delivers the packets. The header comments on readVideoFrame and readVideoMat should say that an undecoded call yields the packet. For readVideoMat, plane 0 of such a record is an empty Mat, but the read still succeeds.

A test should compare the packet sizes from readVideoFrame without decoding against ffprobe's list for v:0 on a clip with audio. Each record should be video with a null frame. After reopen, readVideoMat should return empty Mats and succeed once per packet, the same count as ffprobe reports.